The article search code keeps its own private routine that turns a result row into an editor article. It copies field by field the mapping that the single-article reader already has for the same column list. If someone adds or reorders a column in the shared editor column list, one of the two copies can fall out of step without anyone noticing, and search would then fill articles differently from the editor. There should be one mapping for all of these readers.

Right now the search file's anonymous namespace has `leggi`, which reads nineteen positional columns into an `ArticoloEditor`: integers, texts, numbers, and the two IVA-inclusive flags, which are true when the value is non-zero. `cercaArticoli` uses it for every row, and `ricercaDiretta` uses it for the first row. `leggiArticoloEditor` does the same reads inline after it runs its own SELECT. Both depend on the order that `colonneArticoloEditor()` returns, so any edit has to be made twice.

I'll move the row mapping into the module that owns `colonneArticoloEditor()` and expose it as `articoloEditorDaRiga(const bound::Rows &)`. `leggiArticoloEditor` will call it after `next()` succeeds, and the search file will drop `leggi` and call the shared function. I could instead route search through `leggiArticoloEditor`, but that runs a fresh query per code, and search already has the rows in hand. A function that takes a row avoids that extra round trip. The header only needs a forward declaration of `bound::Rows` inside namespace `bound`, so it doesn't have to include the rows header. The search file probably includes the full definition already, since it constructs `bound::Rows`.

The behaviour should not change. `ricercaDiretta` still returns Assente when there is no row, and still decides between Multiplo and Trovato from `r.size()`, `codiceAppreso` and `codBarre` as it does now. A test should select through `colonneArticoloEditor()` and check that every field, including both boolean flags and the prices, matches between `cercaArticoli` and `leggiArticoloEditor` for the same article.